The dialog screenshot tool shows the publish dialog in only one state. It uses a medium that is set up in advance, and it works only in Japanese. The user guide needs pictures of that dialog in more states: before a medium is chosen, after a medium is typed in and checked, while a publish is copying, and after a publish has failed. Each picture is also needed in English. Running the tool must not change the medium or media folder the user's own installation remembers. A publish that is still running must end cleanly before the program exits.

Today the tool takes exactly three arguments and always builds `FakeApp` in Japanese. For "publish" it offers two volumes, a root ext4 one and the NERAV stick. It also fills `copyDrive` and `copyFolder` in the settings, so the dialog opens with a medium already chosen. After that a single-shot timer fires at 1500 ms, runs ImageMagick's import over the frame geometry and quits. There is no way to show a dialog mid-publish or after a failure, and no English.

The settings shortcut is the root of the problem. It skips the path a user takes to pick a medium, so the picture may not match what people see. It also leaves no "nothing chosen yet" state. Instead I stop presetting the copy drive and folder. I offer only one removable vfat stick with a plausible total and free size, so the drive list looks real. Then I type the folder into the `MediumText` line edit with `QTest` key clicks and Return, as a user would. The "publish" kind types the PLAYER folder on the demo stick. "publish-empty" types nothing. The constructed `QSettings` go through the form, so I turn on `QStandardPaths` test mode and clear the Nerav settings first. That way a developer's remembered medium is never touched. An optional fifth argument "en" selects English, and any other value or no fifth argument keeps Japanese.

For "publish-running" the copy must still be in progress when the picture is taken. I resize PROMO.MPG to 3 GiB, which is probably sparse and so cheap to make. I create an empty JINGLE.WAV, probably so the check finds every scheduled file. Then I press CheckCmd and PublishCmd and wait 2600 ms instead of 1500. For "publish-failed" I need a medium that breaks partway through. `test::FailingMedium` mounts one under the demo folder, which needs the privilege to mount, so the tool stops with a message if the mount fails. I give PROMO.MPG 16 MiB so the check has room once the filler is there, type the medium's path, break it, and publish. The failure is reported asynchronously. Waiting a fixed time would be fragile, so I replace the single shot with a 100 ms polling timer. It fires once the minimum wait has passed and a readiness predicate holds; for the failed case the predicate is that `PublishStatus` contains a newline. If that state never comes, the picture is taken anyway after 30 seconds rather than hanging forever.

Quitting right after the shot is no longer safe when a publish is running. So I call `reject()` on the dialog, which probably cancels the publish. I quit the application a second later, and reset the dialog after `exec()` returns, so the form and its worker are torn down while the application still exists.

Two other parts change with this. While a publish is locked, `MediumPicker::setLocked` now disables the path field instead of making it read-only, so the running picture shows it greyed out like the drive combo. The existing form test that asserted `isReadOnly` has to assert `!isEnabled()` instead. And with Verify checked the progress total counts each file twice, once written and once read back. A bare "%1 of %2" would look wrong in the running picture, so `ShowProgress` uses a new `progressBytesVerify` text, which needs both its English and Japanese wording.

The updated form test pins the disabled path field during a publish. It is also worth testing that the progress label uses the verify wording when Verify is checked and the plain wording when it is not.